Switching the program's language leaves parts of the window wrong. The status fields get fixed texts ("Disconnected", "Inactive", "data.csv") whatever the real state is. The tooltip that explains why the link failed stays in the language it was first written in. Qt's own texts, such as the standard message box buttons and the file dialog labels, do not follow the chosen language. After a switch in either direction, every visible text should describe the actual state in the active language. A failure reason that has already been cleared should not come back.

At the moment the main window takes the reason a link could not be opened as a finished string. `ShowOpenFailureReason` is called from another thread with a Polish sentence, and the text is posted to the GUI thread, where it becomes the tooltip of `StatusBar_ConnectionStatus`. `SetLanguage` retranslates the controls and keyed texts, and then writes fixed texts into the status fields. Because of that, the languages test expects "Disconnected" and "data.csv" even when the window's real state differs.

The cause is that language and state are handled as one thing. A language switch overwrites state-derived texts with defaults, and a reason that was rendered once cannot be rendered again in another language. My plan is for the window to keep what it needs to render those texts. For the failure reason, that means holding a function of `Language` rather than a `QString`. The reason then travels as something like `[](Language) -> QString`, and I am renaming the entry point to `ShowLinkFailureReason`, because the failure is not always at the open. On each language switch, the window asks the stored function again. The status label, `EditConnection` and `Label_SaveFilePath` are re-derived from the current connection state and the current save path, which lives in `Edit_AcquisitionSaveFilePath`. They are not reset to defaults.

I could instead keep storing a string and look it up in a translation table. However, the reasons come from file and system errors whose texts include paths and error numbers. The other files are already moving the same way: `FileResult::Message(language)` and `FileErrorReason(error, language)` build the sentence for a given language. A callable fits that, and the link layer does not need to know which language the window is in.

There are some edge cases. The callable is created on a foreign thread and copied into a queued call, so it must capture only values. Once `ShowLinkConnected` clears the tooltip, the stored reason must be dropped as well. Otherwise a later `SetLanguage` would bring the old failure back, and the test checks this by switching back to Polish after connecting. Ordering still works as the existing test for a newer GUI-thread reaction expects, since the posted reaction is only applied when events are dispatched.

Qt's own texts need a translator for qtbase. When switching to Polish, the Polish Qt catalogue has to be loaded. When switching back to English, it has to be removed rather than stacked, and the switch has to work repeatedly in both directions. How the catalogue reaches the program, whether embedded or found at run time, still needs a look. A missing catalogue would silently leave English, so the test must fail in that case.

The tests should pin several things. The failure tooltip should render in Polish, re-render in English after the switch, empty on connect and stay empty after another switch. After a language switch, the status fields should show "Connected" for a connected window, and the save-path label should mirror the edit field. For Qt's texts, I want a loop over English, Polish, English, Polish. Each pass opens a `QMessageBox` with a Cancel button and checks "Cancel" or "Anuluj" with mnemonics stripped. It also opens a non-native `QFileDialog`, finds its `lookInLabel` and checks "Look in:" or "Szukaj w:". This needs the `QFileDialog` include. Forcing `DontUseNativeDialog` keeps the labels inside Qt and makes them findable.